In a dialog that has a list, GetDlgItem with the list's control id returns the scroll view that wraps the list instead of the list itself. Callers, including focus checks in the dialog tests, have to dig through the scroll view to reach the table. The list's id should name the list directly, matching how the dialog builder tags lists.

Today the test helper MakeListAndField tags only the NSScrollView with id 11 through AddControl. The NSTableView set as its document view carries no tag. So GetDlgItem(v, 11) finds the scroll view, and InitialFocusAndFirstShow casts to NSScrollView and calls documentView() to get the table that should hold initial focus. The dialog builder is meant to tag the list itself, so the lookup should land on the table. I have it in mind to make GetDlgItem prefer a tagged document view inside a scroll view; that lookup code still needs a look. I will not special-case scroll views in callers.

In the test I give the table setTag(11), mirroring the builder. The scroll view keeps 11 as well. The test then casts the GetDlgItem result straight to NSTableView and asserts it is non-null. It still expects gInitFocus to equal SWELL_HWND(table). What the test should pin down is that the id resolves to the table and not its scroll view, even though both carry the same tag.